Each test file in the command-file suite builds its own copy of the same scaffolding. Every one has its own function for making a global or program-scoped command, and its own fixture with a temp dir, scripted prompter, fake clock, optional session and workspace, and a `file()` path. The copies are drifting apart: argument orders differ, defaults differ, and the workspace member is `ws` in one place and `workspace` in another. The report-rows test should stop carrying its own copy and use the common scaffolding, so all the tests build commands and open files the same way.

The report-rows test has a local `command(name, module)` helper. It fills in a `BuiltCommand` by hand: name, `kKindKeys`, the text "{Enter}", and the list references parsed from the name. When a module is given, it also sets `kScopeApplication`, the module, the description "Text editor" and the company "Editors". The fixture derives straight from `::testing::Test`. It owns `dir`, `prompter`, `clock`, `session` and `ws`, and it defines `file()` as `dir.path() / "mycmds.dat"`. The batch, operations and file-state tests each hold almost the same code, and each copy has its own quirks. The operations test's `globalCommand` takes the body before the kind, while the batch test's `global` takes the kind first.

Those tests are moving onto shared test-support pieces. One is a `globalCommand(name, kind, text, group)` builder with an `inProgram(c, module, description, company)` wrapper. The other is an `OpenCommandFile<>` fixture template that supplies the directory, prompter, clock, session, `workspace` and `file()`. I'll do the same here. `command` then comes down to one global build, wrapped in `inProgram` with "Text editor" and "Editors" when a module is given. The fixture derives from `OpenCommandFile<>` and drops its own members and its `file()`.

I could have kept the local helper and only switched the fixture, but then this file would still carry a private copy of what `inProgram` does. That duplication is what this cleanup is meant to remove. Passing the description and company explicitly keeps the records byte-for-byte the same as before. That matters because `BrowsingChangesNoReportOrExport` compares the report outputs and expects exactly 4 rows. I'm assuming the shared `globalCommand` still fills `lists` from `listReferences` of the name, as every local copy did. I should check that, because "pick <color>"-style names depend on it. I'm also assuming the shared builder leaves `scopeByte` at its default for global commands.

Because the base class names its member `workspace`, every `*ws` becomes `*workspace`. That touches the SetUp emplace, the `everyOutput` report and DVC writes, and both test bodies. `SetUp` keeps its own body. It still builds with `CommandFileBuilder b(7, 9)`, writes `file()`, emplaces the session under `dir.path() / "home"`, opens the file and emplaces the workspace. I'm not using the base's `open` helper, if it has one, because the SetUp here adds commands and lists in its own order. The template argument stays at its default, since this test is not run once per format family the way the operations test is.

The new includes are `BuiltCommands.h` and `OpenCommandFile.h`. The base class has to hold its members under the exact names this code uses: `dir`, `prompter`, `clock` and `session`. Their types must also fit the calls here, such as `prompter.last().text` and `session->store()`. If any of that differs, this file won't compile, so I need to check the header.

No new test is needed. The existing cases are the check: every report and export must still match across browsing, and the whole report must still have 4 rows. If they pass unchanged, the shared builders make the same records the local helper made.